When the serial port fails to open, at start-up or when the user picks a port from the menu, the "port failed" message always shows 0 as its error. The user cannot tell whether the port is missing, held by another program, or failed in some other way. The message should carry the system's error number for the step that failed.

Today `Open` returns only a bool from `gPortService.openLink`, so `OpenPortAtStart` and `ChoosePort` have nothing to pass on and call `Show(kTextPortFailed, kCaptionCommunication, 0)`. The Windows link code knows the cause through GetLastError, but that value is gone by the time it reaches this layer. One option is to read GetLastError here. I don't want that, because the port service is an injectable function pointer and the fakes in tests set no last-error. Instead the service should return the error itself: 0 for open, otherwise the system's number, which is never 0. The link side has to make sure a step that failed without setting an error still reports something non-zero.

Here I'll add an `OpenError` that returns the int32_t. `Open` stays a thin wrapper for any callers that only want a bool. Both call sites then derive the failed marker from `error != 0` and pass the error into `Show`. `ChoosePort` also becomes simpler, with a single `SetPort` call. The default service and the fake in the port-rules tests must return numbers, not bools. Tests should pin that the message carries the given error, such as 2 at start and 5 when a chosen port is held. They should also check that saves still happen only on success and never at start.